A broker address can carry user information ("user:password@"), whether it comes from a DNS TXT record or the default in the environment. It is then sent with every request and written to the log. Such a record should be refused, and the password kept out of logs. The helpers that make outside text printable should also serve more than URLs.

Today this header declares splitURL and withoutUserInfo, plus printableURL and isPrintable, which escape or detect control characters. findBrokerAddress refuses a TXT record only when it is not printable. A record with user information is taken as the broker URL and logged in full at debug level. withoutUserInfo is not enough here: it leaves text that is not a URL unchanged, and broker addresses are often written without a scheme, such as "user:pw@host:8443".

So I am declaring maskedUserInfo. When there is "://", the authority starts after it; otherwise it starts at the beginning. It ends at the first "/", "?" or "#". The last "@" before that end marks the user information, which becomes the redact mask; an "@" in a path or query must not count. A nullopt result tells the caller there is nothing to refuse. The tools code then refuses records whose masked form differs and masks the default before logging it. printableURL and isPrintable move to the text helpers as text::printable and isPrintable, which also show invalid UTF-8 as U+FFFD. Every caller, such as splitURL and checkURL, has to switch to them. Tests should cover addresses with and without a scheme, an "@" in the user information itself, an "@" only after the authority, and no "@" at all.